The flat model and app header directories have been split into subfolders (document, codecs, shell, widgets, frame, and so on). This benchmark still includes the old model header path, so it no longer builds. It should build against the new layout. Its formatting should also match the rest of the tree.

This benchmark includes "model/ras_image_manager.h". That header now lives under the document subfolder of model, so the include has to become "model/document/ras_image_manager.h". Other files that reference it are getting the same fix. A forwarding header at the old path would be the other way out, but the other benchmarks and tests are all moving to the real paths. I'd rather not keep a shim alive for a single file. This file includes nothing else from model or app, so one line covers it, as far as the hunks go.

While I'm in here, the other files are being reformatted to a narrower, clang-format-style layout, with long builder chains broken one call per line. The RIS_BENCH macro is one long line of chained BENCHMARK options. I'll split it the same way, one option per line with aligned continuation backslashes, so the formatter leaves it alone. Its settings stay the same: millisecond unit, real time, 2 iterations, 5 repetitions, aggregates only. The test here is simply that the benchmark compiles, links and reports as before.